The privacy audit tests carry more cases than they need to. One test exists only to show that a location declaration can come from a single key among several. Another test already feeds an app several usage descriptions and checks that they come back in table order, each with its own ID. The test helper also copies the Info.plist reader into the service instead of handing it over. The suite should keep checking every rule it checks today, with fewer, denser cases, and it should not pay for needless copies or repeated growth of its result vector.

Today `DeclarationRuleTest` has a separate case, `AnyOfAPermissionsKeysDeclaresIt`. It audits one app whose only key is `NSLocationAlwaysUsageDescription` and expects a single location declaration carrying the text "Für die Karte". `DeclarationsInTableOrderEachWithItsOwnID` builds an app from speech recognition, desktop folder and camera keys. It checks that the declarations come back as camera, desktop folder, speech recognition, and that neighbouring IDs differ. The two cases overlap: the ordering test could carry the location key as well and prove both rules at once. The fixture is parameterised, so every case runs once per parameter, and folding the two cases together saves real work.

My plan is to add the location key to the ordering test's input, placed before the camera key, so that the input order differs from table order. I expect location to sit between camera and desktop folder in the output. No existing expectation puts it there, so I am choosing the table order for the new expectation myself, and I should confirm it against the permission table. The size assertion goes from 3U to 4U. The ID checks still compare elements 0 with 1 and 1 with 2, which now covers camera, location and desktop folder. A short comment will say that location is declared through the third of its keys alone, so the "any of a permission's keys" rule stays visible after the separate case is gone.

There is one edge case. If location were declared only when a particular key of its own was present, the combined test would now fail on order or count instead of on a named rule, so the comment carries that intent. The other key test, `KeyWithoutTextDeclaresWithoutDescription`, stays as it is.

Two small helper fixes go with this. `audit` takes `reader` by value and passes it straight to `PrivacyAuditService::create`, so it should be moved in rather than copied. `names` should reserve `apps.size()` before pushing display names. Neither changes what the tests assert.